The page code keeps its mutable per-app data in one catch-all app state with shouting-case fields such as DROP_BRIDGE_SEQ, DMS_ASK_STASH and the dump stashes. That couples unrelated features and reads poorly. Page-owned state should live with the pages module, grouped per feature under plain names. Behaviour must not change.

Right now run_delivery draws its drop token from app_state(app).DROP_BRIDGE_SEQ via a relaxed fetch_add. The counter sits in the shared common app state next to unrelated stashes like DMS_ASK_STASH and TEAMS_DUMP_STASH. Splitting that shared state up makes the pages layer depend on a pages-local state header. It also gives the drop bridge its own grouping, reached through drop_state(app).next_token. I keep the same atomic fetch_add with relaxed ordering, so tokens still increase the same way and nothing about ordering changes. The include of common/app_state.hpp goes away here in favour of pages/pages_state.hpp.

The page-reports code and its tests have to move in step. The stashes become page_reports(app).dms_answer, teams_dump and slack_dump. Those tests should keep pinning the same behaviour: cutting to 8000 and 4000 characters, replacing stored values, and keeping only the exact kind "dms". Any other users of the old fields still need a look before the old header can go.